The main window today is just a searchable note list beside the editor, and its menus are thin. It has no notebooks column, no find-in-note bar, no welcome screen when no note is open, no focus mode, and no way to hide a sidebar. It also forgets its size and layout between runs and has no tray icon or proper quit path that saves detached note windows. I want the main window to become the full three-pane notebook / list / editor workspace, with a complete menu bar of commands and a layout that persists across sessions, so the app feels like a real notes application.

Right now MainWindow builds everything inline in the constructor. It makes a list pane with the search field, puts it in a splitter with the editor, and calls resize(1200, 760). Menus come from buildMenus and buildHelpMenu, and there is a search debounce timer. The header only exposes the note list, the editor, the status bar and the open note id. There is no notebook column, no find bar and no stacked screen. refreshNoteList and openNote are private, so nothing outside the window can drive them. That includes note windows, preference changes and tests.

I'll split construction into named steps: createMenuBar with one creator per menu (file, edit, note, view, help), then createUI, connectSignals, restoreWindowState, and initial refreshNotebooks and refreshNoteList. That keeps the constructor readable as the menu bar grows. The layout becomes three panes in one QSplitter: a sidebar pane for notebooks, the list pane, and an editor pane. The editor pane holds a QStackedWidget that switches between a welcome page and the note view, where the FindBar sits above the editor. showAppropriateScreen picks between the two pages. clearOpenNote handles the moment the open note goes away.

Editor formatting commands go into an EditorActions object built on m_editor. Note windows get the same EditorActions and FindBar, so both windows offer identical commands. Commands that aren't ready yet go through addLaterFeature, so they can sit in the menu with their shortcuts in place. Preferences and sample notes get stub slots.

For layout state I'll use QSettings under a "mainWindow" group. Sidebar visibility and focus mode are read back in the constructor, pushed into their checkable actions, and then applyLayout runs. Focus mode hides the side panes, and leaving it has to restore the splitter sizes from before. So I keep m_normalSplitterSizes and never capture sizes while a pane is collapsed. splitterShowsAllPanes guards that.

Splitter sizes are stored as a comma-separated string. parseSplitterSizes has to reject anything other than exactly three non-negative integers and return an empty list, so a corrupt setting falls back to defaults instead of collapsing a pane. I'm making it a public static so it can be tested directly.

The tray icon and close-to-tray behaviour need a clear exit path. quitApplication records which note windows are open for next start, lets each window save through its own save path, and then ends the app. closeEveryWindow closes this window and all note windows so each stores its note. NoteWindow's noteDeletedExternally handler must then skip closing once the window is already closed, to avoid a second close during shutdown.

Tests need these public: openNote, refreshNoteList, refreshNotebooks, setFocusMode, setNotebookSidebarVisible, plus accessors for the splitter, panes, screen stack, welcome page and note view. Tests should pin down several behaviours. parseSplitterSizes edge cases: two or four values, negatives, and non-numbers. Focus mode must round-trip splitter sizes. The stack should show the welcome page with no note open. Sidebar and focus state must survive a new window. Menu actions and their shortcuts should match the README's tables, so documentation and menus can't drift apart.